Several server passes (order resolution, power recharge, the list of unit ids) each carry their own hand-written walk over chapters, asteroid locations and cell slots. The copies have already drifted: one omits the location-table bound the others check. Every pass should visit units through one shared, consistently bounded walk, with the visiting order unchanged.

Today SrvResolveOrders walks every chapter below kMaxChapters and every location up to the asteroid count (also capped by kPieceLocations). Inside each cell it uses CountOperationalUnits and GetOperationalUnitAt, and it records the id of each unit that has at least one order. It then looks up each id again with FindOperationalUnit before advancing its order. The same triple loop appears in SrvRechargeUnits and in UnitIds, and the UnitIds copy lacks the kPieceLocations cap. I will put a single walk on SrvWorld that visits every unit by chapter, then location, then place in the cell, and have each caller filter. Here the filter is IsOperational plus a nonzero order count. Operational units come first in a cell, so the resulting id sequence is probably the same as before. I still need to confirm that GetUnitAt orders them that way.

I keep the two-phase collect-then-resolve design rather than advancing orders inside the visitor. An order can destroy a unit or build a ship, and the walk must not see units added or removed while it runs. The second phase now reaches the database through turn.world.pieces, because the local reference is gone. Tests should pin down that units without orders and non-operational units are skipped, that resolution order stays the same, and that a unit removed by an earlier order is simply passed over.